When someone runs SET BINANCE API_KEY, the whole statement text, key included, is written to the journal file in the clear, like any other statement. The journal should keep such statements out, while every other statement is journaled as before. Journal files should also be created with the same permission bits as the engine's other table files.

Today logging() takes the raw statement text and writes it at the start of the journal. If the journal holds more than the new text, it first truncates to zero. It never looks at what the statement is. The parser already has statementCarriesSecret, which checks whether the first three tokens are SET, binance and api_key. That is a token check, so I want the journal step to take the lexed tokens along with the text. The predicate moves to the lexer's unique_ptr<Token> vector, so it also works on the partial token list left by a lexical error. For a secret statement I log an empty string instead of skipping logging. That way the journal is truncated, and the previous statement's text does not stay there as if it belonged to this one.

logging() also leaves checkedThisStatement at its old value when revalidate() fails. So I reset it to false on entry. I also create the journal with mode 0666 and let the umask decide, the same as the .delete file. Callers of logging() that have tokens probably need to switch over; that still needs a look. Tests should pin down four things. A SET BINANCE API_KEY statement leaves the journal empty. Other statements are journaled verbatim. A statement with a lexical error after those three tokens is still kept out. The flag ends false when the journal cannot be opened.